When the full-screen program needs to hand the terminal to another program temporarily, for example to run a shell command or an editor, there is no way to do that. The other program has to start from the terminal modes the user originally had. The screen should stay as it is, and the program should get its own modes back afterward.

TerminalHost today can start the terminal and shut it down completely. Shutdown also restores signal handlers, which is more teardown than a temporary pause needs. I want a lighter pair of operations. The first leaves the display in place, switches keypad transmit mode off with the terminfo "rmkx" string, flushes stdout so that output reaches the terminal before the mode change, and calls reset_shell_mode. The second does the reverse: reset_prog_mode, then "smkx", then a flush. tigetstr can return null or (char*)-1 when a capability is absent or isn't a string, so I guard both cases before calling putp. If started_ is false, both calls do nothing.

Callers that spawn a child process still need to be found and wired to wrap it in these calls. They probably also need to force a redraw afterward. Tests should check that nothing happens before Start, and that the hand-over and take-back sequence works when the terminal lacks the keypad strings.